Several C++ source and test files, among them the HMAC signing code and its tests, break long expressions by hand. Some lines run past the column limit and others wrap at odd points. A formatter run over the tree would rewrite them and leave noisy, unrelated changes in later work. Reformat these files so they match the project's formatting rules, with no change in behaviour.

The HMAC test file has two spots that do not match the formatter's output. One entry in the `signedPath` case table, the percent-encoded `any:%C3%A4.json` URL with its expected decoded path, sits on a single line that is too long. The other is the `now` computation in the current-time test, where `duration_cast` is wrapped after its open parenthesis with a deep continuation indent. The same `now` pattern appears in the `SetHMACHeader` overload that takes no timestamp and in the simulator test that checks `X-Request-Timestamp`. That suite also has a long case-table row, a long `SimProcess::fromFile(...).release()` chain, a long `tpm(...)` call chain and a long `ASSERT_EQ(std::system(...))` call.

I'm going to reflow each of these the way the formatter wants rather than pick my own style. Where a statement is too long, that means breaking after `=` and keeping the call chain whole on the next line, splitting a braced initializer one element per line, or moving a trailing argument onto its own line. Nothing may change in meaning. String literals must stay byte-identical, including the `\xC3\xA4` escape, and every tolerance and expected value stays as it is. The existing tests already cover the behaviour. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.